The window start-up tests have a standalone case that starts the window only to check the address and port lists. Its address checks are mostly repeated by the restart test, which already counts the address list. Each extra start adds time and a second place to update when the start-up changes. I want the address-list layout checked in one scenario that also proves a restart does not put the "00".."99" entries in front twice. No coverage that still matters should be lost.

The standalone test starts the window and expects Combo2 to hold 100 + 11 entries. It checks four spots: "00" at index 0, "99" at 99, an empty entry at 100 and "09" at 110. It then expects Combo6 to list COM1 through COM16, sets a NoSuchPort open error, starts again, and expects an empty port list with the port closed. RestartRunsTheStartUpAgainWithTheModelInUse already expects an empty Combo6 and exactly 111 entries in Combo2, with the note that the addresses are not put in front twice. So the address check is split across two tests, and only the weaker half sits where the doubling risk is.

I'll move the item-by-item check into the restart test and delete the standalone one. After a restart, the same four index checks show both that the layout is right and that the prefix appears once. A count alone could still pass if the wrong entries were dropped. I keep an ASSERT on the count before reading items by index, so a short list stops the test cleanly. A comment should state the intent: "00".."99" in front of the design-time entries, once.

The COM1..COM16 listing and the explicit NoSuchPort-then-restart path go away with the standalone test. The restart test's empty Combo6 covers part of that. I still need to check whether another test pins down the sixteen-port listing, and add one there if nothing does. The neighbouring suites are being folded the same way, so the restart test should be the one place that owns the start-up lists.